Several test suites that check signatures made by the real minisign each carry their own copy of the same scaffolding. Each one makes a set of named key pairs once per suite in a temporary folder and skips every test when minisign is not installed. Each also has its own helper that turns a key name and suffix into a path, plus a per-test work folder. The copies have started to drift in names and signatures. I want that scaffolding written once and shared, so each suite only says which keys it needs. The tests themselves should check the same things as before.

Today SignedArchiveTest derives straight from the gtest base class. In SetUpTestSuite it returns early if Minisign::Installed() is false. Otherwise it creates a static std::unique_ptr<QTemporaryDir> and calls Minisign::MakeKeys for "trusted" and "other", and TearDownTestSuite resets that pointer. SetUp skips with the install-deps hint whenever the pointer is empty. A static KeyPath joins name and suffix inside the key folder, and Sign builds the secret key's path by hand with keys->filePath. SignedReleaseFixture repeats the same pattern for k0 to k3 and "other". PublishTest and ReleaseAttack then each add their own Key helper on top, and in PublishTest a Files helper that is the same as ReleaseAttack's Served.

The cause is plain duplication. The fix is a shared base, MinisignKeysTest, that owns the key folder and the work folder. It offers MakeKeys with a list of names for SetUpTestSuite to call, and KeyFile for paths: with a suffix for ".pub" or ".key", and without one for the base path that Minisign::Sign takes. I could instead lift SignedReleaseFixture's version and have the archive suite use it. But that fixture is about release lists and key chains and has nothing to do with archives, so a small base both fixtures derive from fits better.

The setup ordering needs care. Derived fixtures such as PublishTest and ReleaseAttack currently override SetUp, call the parent's SetUp, check IsSkipped() and only then copy the sample tree. That dance is easy to get wrong. So the base gets a SetUpWithKeys hook that it calls only once keys exist, and those fixtures override that hook instead. Since the tree copy happens in both of them, SignedReleaseFixture gains CopySampleTree. It also takes over Served, and under KORU_PUBLISH a RunPublish helper. PublishTest's own Publish and Outcome then go away. MinisignVerifies in PublishTest should take a public key path, so callers pass KeyFile(name, ".pub").

In this file, the changes are to switch the base class and shrink SetUpTestSuite to one MakeKeys call. I also drop SetUp, TearDownTestSuite, KeyPath, the static keys member and its definition, and the local work member. Then I rename the KeyPath calls in Key, KeyFileIsReadStrictly and KeyFileInVantoFolderWinsOverBuiltInKey to KeyFile. Sign passes KeyFile(signer) with no suffix, which must resolve to the same path keys->filePath(signer) gave. archivePath keeps using work, which now has to be a protected member of the base. The include switches to MinisignKeysTest.h, and the <memory> include is no longer needed here. I am also taking AnotherKeyIsNamedByTheIdMinisignShows out of this file. IdShown stays, so I need to check that it still has a caller, or the compiler may warn about an unused function in the anonymous namespace.

For edge cases, behaviour without minisign must stay the same. SetUpTestSuite must not fail when the tool is missing, and each test must skip rather than crash on a null key folder. The base probably keeps the same skip message. A failed MakeKeys should still show up as an assertion failure. The key folder must stay alive for the whole suite and be freed once at teardown.

For testing, the existing suites are the check. Every archive test should pass unchanged when minisign is present, with the same signing comment "VANTO 2.14" and both legacy and prehashed forms. Every test in all three suites should report as skipped, not failed, when it is absent. The release and publish suites should likewise behave as before through the shared helpers.